The command-line tools (ssrc and faac) collect every option first and only check option values after the whole line has parsed. So when a line has both a bad option value and a wrong number of files, the user sees the file-count complaint instead of the earlier, more useful option error. I want each option checked as it is read, with the first problem in the order given reported. Every preset shipped in the program folder's presets.ini (WAV, and AAC/M4A/MP4) should still run cleanly through its tool.

Today ParseCommandLine fills a CommandLine struct with name/value pairs and the file list. Only after it returns do ParseWavSettings and ParseAacSettings loop over the pairs and call Apply. A bad value is therefore never seen if the parser fails first, for example on "too many file arguments" or "missing file argument". I plan to have the parser take a callback, an OptionHandler (a std::function of name, value and error), and call it as each option is parsed. The parser stops on the first false, leaving the handler's message in error, and returns only the files. This drops the CommandLine struct and the repeated post-parse loop in both callers. Both callers can pass std::bind_front(Apply, std::ref(settings)), which probably fits if Apply takes the settings first and then name, value and error. bind_front needs C++20, which I should confirm the build uses. The header swaps <utility> for <functional>.

The early "missing file argument" check, made when there are fewer arguments than files, still comes before any option is handled. A switch still reaches the handler with an empty value. The "--" and "--name=value" handling is unchanged. faac's missing -o check stays after parsing. Tests should run every shipped preset through each tool and expect exit code 0 and valid output.